The sources no longer match the project's formatter settings, so a formatting check or a run of the formatter produces churn across many files. This test helper's process launch should be laid out the way the formatter now wants, with no change in behaviour.

The constructor of TrialServiceProgram starts the program with a brace-built QStringList of "--port", "0", "--serial" and the serial, joined with moreArguments. The current wrapping breaks the list between "--serial" and its value. That reads as if the flag and its argument were separate items. It also differs from what the formatter produces under the current settings. The other files being reflowed suggest a shorter column limit. Long calls such as ini::ReadString, driver.start and the one-line inline helpers are being rewrapped there too.

I am only rewrapping this call so that "--port" "0" sit on one line and "--serial" with QString::fromLatin1(serial) on the next. The elements, their order and the concatenation with moreArguments stay exactly as they are. The environment setup and the deadline stay untouched. I let the formatter decide the layout rather than hand-tuning it, so a later formatting check stays quiet. No test changes are needed. The existing tests that spawn this program should pass as before.